The ReadMe window only finds README.TXT when the program is started from a folder that holds it. After a normal install, the program is launched from elsewhere, and the window just says "Cannot find file README.TXT". It should also look in the data folder installed with the program, which sits beside the folder holding the executable, for example share/pelmor next to bin. A README.TXT in the working folder should still take priority over the installed copy.

Right now TReadMe::FormShow builds a QFile from the bare kFileName, so the name resolves against the current directory. If that file does not exist, the function returns and the memo keeps its "Cannot find file" placeholder. I want two candidates, tried in order: the working folder first, then an installed folder. I'll pass the installed folder into the constructor, with a default computed from QCoreApplication::applicationDirPath() plus a relative data path. That path comes from the build as PELMOR_DATA_FROM_EXECUTABLE, so the build setup still needs a look to make sure it is defined there. I'll run the result through QDir::cleanPath.

Injecting the folder, rather than hard-coding it, lets a test point the viewer at a temporary directory. I'll make the candidate choice its own const method that returns the chosen path, or an empty string when neither folder has the file. FormShow then returns early on empty, just as it did when the file was missing, so the memo's last text survives. An unreadable candidate, such as a folder named README.TXT, still gets picked and opened, and it keeps producing the "Cannot read file" message. The header needs the new constructor parameter and a member to hold the folder. Tests should pin down three things: the fallback to the installed copy, that a working-folder copy wins once it appears, and that the default folder equals the executable's folder plus /../share/pelmor, cleaned.